The measured-year loader recognises EPW, SAM CSV, TMY3 and the program's own CSV by their content. It does not recognise the hourly station files that INMET publishes. Those start with a block of station metadata lines, then a header line of columns separated by semicolons. Today such a file falls through to the climatic-year case and is rejected. INMET files should be detected by their content and read as measured years like the other formats. The format's display name and the rejection message should list INMET too.

Right now ReconheceFormato works from the first three lines. It checks fixed prefixes such as "inicio," on the first line and the TMY3 "Date (MM/DD/YYYY),Time (HH:MM)," on the second. It treats "Num_anos=" as AnoClimatico. After that it looks at latitude and longitude metadata against the third line's columns. An INMET station file has several metadata lines before its column header, so none of these positional checks fire. LeAnoMedido then sees AnoClimatico and fails with the message that lists only EPW, SAM CSV, TMY3 or CSV.

I'll add an Inmet value to FormatoArquivoClima, with the name "INMET" in NomeFormatoArquivo. Detection goes right after the "Num_anos=" check, so the narrower existing signatures still win. Because the header line's position varies, a fixed line index won't work. Instead I scan the start of the text with a fresh leitura::LinhasTexto for up to 12 lines and stop early if lines run out. I lower-case the first 40 characters with Minusculas. Two header spellings count: lines starting with "data (yyyy-mm-dd);hora (utc)" and lines starting with "data;hora utc". Lower-casing covers capitalisation differences between files. Checking only a prefix of the line keeps the test cheap and narrow. The semicolon after "data" is part of the match, so a comma-separated CSV won't match by accident.

LeAnoMedido needs a new switch case that calls LeInmet on the loaded text. The rejection message should name INMET as well. It still needs a look whether LimiteDoFormato handles the new value sensibly, since the file is read with that limit. Every other switch over FormatoArquivoClima should also be checked. The help texts, the open-dialog filters (INMET files often end in upper-case .CSV) and the import command change along with this.

Tests should check a few things. A file with metadata lines and then either header spelling is recognised as Inmet. A header past the twelfth line is not recognised. The existing formats are still recognised as before. An INMET fixture loads through LeAnoMedido into a year with latitude, longitude and time zone.